The offline benchmark only reports speed for whichever key-lane SIMD path the engine picks as fastest on the machine. That gives no view of how the other available paths compare, so a regression or a surprising ordering between them goes unnoticed. Add a side-by-side table with the real-time factor of each usable path on the headline, MIDI-control and 96 kHz cases, and restore the fastest path afterwards. Also let someone print just that table, set through an environment variable, without waiting for the full benchmark run.

Today main runs a fixed set of cases (the headline, a MIDI-control case with pedalUp, 96 kHz, eco and a retune storm) through runCase and prints each with print. Whatever key-lane implementation the engine chose is used throughout, and nothing tells me which one that is. The header for the wide key lanes presumably exposes keyLanesInUse, keyLanesName, allKeyLanes and useKeyLanes. The signatures I rely on still need a check: useKeyLanes has to return false for a path this CPU cannot run, and the name function has to return a C string.

I want a helper, printPerPath, that records the current path and prints its name in a heading. It then walks allKeyLanes, forces each one with useKeyLanes, and skips any the processor rejects. For each it reruns three cases through the same runCase: allOpen at 48 kHz, pedalUp at 48 kHz, and allOpen at 96 kHz. I reuse runCase rather than writing a separate timing loop so the numbers match the cases above exactly. I only keep realTime, since the table is a comparison and a short empty name is enough for each case. At the end it restores the fastest path. That matters because anything run later, such as the JUCE reverb comparison, should not quietly run on whatever lane came last in the list.

The full run calls the helper right after the retune storm and before the optional JUCE section. For quick iteration, an environment variable VELLANOR_BENCH_PATHS_ONLY set to a value starting with '1' prints only the table and exits. The check is done with getenv, so I need cstdlib. The check uses the first character only, so anything else, or no variable at all, keeps the normal behaviour. The helper takes defaults() and the two curves as arguments, so both call sites pass the same inputs. The early exit sits after the lambdas and eco are set up, which is harmless.

To verify, I build and run with the variable set and expect only the heading and one row per supported path. The row for the reported fastest path should roughly match the headline number in a full run. A full run should still print every earlier case unchanged, and the restore should leave the same path active as before the table.